The status-bar window name a page sets is lost when the app restarts, because it is only held for the current launch. It should persist across launches, like other settings, so pages don't have to set it again every time. Existing tests must still isolate launches from each other.

In the AdViewTest case TheWindowHandlesTheStatusBarAndFollowsTheDevice, the test resets things between phases by calling CBController::existing()->setSbwPropName("") to forget the stored name. Once the name is kept in the settings store for later launches, clearing it through the setter is no longer the right move here. It would probably either write an empty value to the store or leave the persisted row behind. What the test wants is a state that looks like a fresh install with no saved name, before it starts "statusBarWindow" again.

So the test deletes the "sbw" row from the settings table directly through the controller's database(), using sqlExecute with a bound platform::Value. That needs the CBDatabase header. The row id "sbw" and the table name "settings" have to match whatever the controller's persistence code uses, so I still need to check that. A test should also pin down that a name survives a relaunch, and that once the row is gone the scripts start with no name.